The conversion summary line shows the archive path only as escaped Shift-JIS bytes. On a terminal that can display the path's own characters, such as a UTF-8 path on a UTF-8 terminal, those characters should appear as they are. Pipes and captured output should keep the Shift-JIS form.

Today SummaryLine returns a finished std::string. The archive path is already run through base::Printable with the Shift-JIS encoding, so the line is flattened before the console learns where it will go. The console then cannot write the path in the terminal's own characters. The folder refusals in CheckFolders have the same problem, since they also format the path early through Shown. The fix is for SummaryLine to return a platform::PathLine that holds the text before the path, the raw path, and the text after it. I build it with platform::WithPath, putting "%s" into the formatted text where the path belongs.

I'm using a split line here, not a per-terminal string, because the summary code shouldn't need to know about the terminal. Console::Print then decides: capture and non-terminal output get Sjis(), which builds the path from PathForMessage, and a terminal gets WritePath; Console::Error gives capture Sjis() and hands any other line to WriteError. One edge case is that WithPath uses only the first "%s" and splits on it. So a percent sign in a translated text, or in the numbers, must not reach the format as "%s". The header now includes platform/console.h, and callers that treated the result as a string need a look. Tests should check that Sjis() output keeps the old wording and still escapes control bytes, and that the singular and plural forms hold.